When no system tray is running to show the app's icon, the page's hide-to-tray and close-window buttons still hide the window. The window then has no way back and the user is stranded. These commands should hide the window only when a tray actually shows the icon. Otherwise they should minimize it, so the window stays reachable from the taskbar.

Right now hide_to_tray only calls window.hide(), and close_window just forwards to it. The dispatcher runs both through run_window_command, which passes nothing but the window. The command body has no idea whether the app's icon is visible anywhere. That matters most on desktops with no tray at all, and in the case where build_tray fails. I'll have the App answer a tray_shown() question that defaults to true, so platforms that always have a notification area don't need to change. Both commands take that answer as a bool and fall through to minimize_window when it is false. I'd rather pass a bool than hand the commands the whole App, so the bodies stay plain functions over a window. A small run_hide_command template in dispatch reads inv.app->tray_shown() and passes it in.

The dispatch test that pairs each command with its direct body needs adapters for the new signature. A new test should check both tray states for both commands. With a tray, the journal should hold exactly main.hide and the window should end up hidden. Without one, it should hold main.minimize and the window should stay visible. The window-command table should also cover the trayless failure path: a failing hide must never be attempted, and the minimize error should surface. FakeApp needs a shows_tray switch. The setup test where tray creation fails should set it to false, and that probably changes what a close does in that test, so it needs a look.